When the interface is switched to Traditional Chinese, the backup component still shows some texts only in Simplified Chinese. These are the missing-field restore error and the first line of the backup package preview. These texts should follow the interface language like the rest of the application, so the clerk reads them in the language in use.

Today missingFieldMessage builds its text by joining Simplified Chinese literals around the table and field names. Because the sentence is split into fragments, it cannot go through the interface-language lookup as one string. I am moving it into the component's text table as SBakMissingField, with %1 for the table and %2 for the field, and returning InterfaceText(SBakMissingField).arg(table, field). That keeps the full sentence in one entry the translation can match. The comment in the header should spell out which placeholder is which.

The preview in ShowPackagePreview copies Info into lines and shows them as they are. The first line is the marker that restore compares, so it must stay stored and compared in its single written form. Translating Info itself would break that check. I translate only the displayed copy, lines[0], through InterfaceText, and guard against an empty list. The unknown-company note is appended as before. A test should switch to Traditional and check both texts; a restore should still recognise the package.